The window-layer code (controls, progress and offer displays, the initial title, the list window) lives in a namespace called `app`. The hashing code lives in one called `digest`. Neither name says what the code in it is. Rename them so each namespace matches its layer. The desktop Qt view and the tests must build against the new names, and behaviour must not change.

The desktop `MainWindowView` pulls `Control` in with a using-declaration from `app`. It names `app::kInitialTitle` for the starting window title and takes `app::ProgressDisplay` and `app::OfferDisplay` in `showProgress` and `showOffer`. After the rename these all live in `window`, so the source has to follow. So does its header, where `control`, `list`, `text`, `setText`, `fitToCaption` and the comment on `m_controls` name `app::Control`. I keep the single using-declaration so the many `Control::` uses in the file stay as they are. The other choice would be qualifying every slot lookup, which adds noise for no gain.

Elsewhere, the window-layer sources move to `tolvek::window`. The hashing code moves to `hashing`, since its header already sits under `app/hashing`. The list window picks up the `checks` helpers through using-declarations. The test namespace becomes `tolvek::window::testing`. Nothing in behaviour moves, so the existing tests only need to compile and pass unchanged. The one thing to watch for is a leftover `app::` or `digest::` qualifier somewhere I haven't looked yet. That probably calls for a project-wide search before building.